After the computer's time zone changes, including a move to another zone or Winners files copied from a machine set to a different zone, the start-up check reports the files as altered, even though the program itself wrote them. The check should accept files whose only difference is the zone they were written in, while still catching files changed by other programs. Separately, when a Winners file cannot be read or written while recording a game, the player gets no explanation. They should get a plain message that names the file and says what went wrong.

Today `Stampmatches` compares the record's stamp with `Filetime`, which `Readwinners` computes as the file's last-modified time converted to a local serial date. A file passes only when the two are within `Stamptolerance`. The stamp is the local time at the moment of writing. The file's time is an instant that gets reinterpreted in whatever zone is current when the file is read. So if the zone changes between writing and reading, the two differ by exactly the change in offset, and `Checkwinners` marks the file as altered. The comparison is written so that a stamp that is not a number fails, and that must stay true.

To fix this I have `Readwinners` also record the same instant in universal time, as days since `Dayzero`, in a new `Fileuniversal` field on `Loadedrecord`. The local comparison stays as the first test. If it fails, I take the difference between the stamp and the universal time and treat it as the writer's zone offset. Every real offset, summer time included, is a whole number of quarter hours and no more than 14 hours either way. So I accept the stamp when that difference is within 14 hours plus the tolerance and lies within the tolerance of a multiple of 1/96 of a day. I considered storing the writer's offset in the record. That would change the file format, and files already written would still fail, so I prefer reasoning from the offsets zones can actually have. This keeps the acceptance as narrow as those offsets allow. The bound check is written as a negated `<=` so that NaN still fails it.

Some edge cases need care. Offsets such as +5:45 or +12:45 are quarter hours, so they pass. +14:00 and -12:00 lie inside the bound. A difference of a little over 14 hours must fail, and so must one that falls halfway between quarter hours. Rounding with `std::round` on the quotient handles negative offsets symmetrically. The header comment on `Checkwinners` needs updating to say the stamp may match under another zone's offset.

For the messages, I add two `Winnersproblem` overloads, one for `Filestatus` and one for `Writeresult`. Each returns text that names the file, or an empty string when nothing went wrong. The Unreadable and Failed cases fall out of the switch to a final return, so the compiler still warns if a new status is added without text. `Winnersbook` stores the text in `problem_` wherever it reads or writes. `Addstatistic` now returns the problem text instead of nothing, including when a batched `Flush` fails. Its callers probably need a look, so the message reaches the player.

Tests should cover the matching rules: an exact local match passes; universal time shifted by whole hours, by 5:45, and by exactly 14 hours passes; 14 hours 15 minutes fails; an offset ten minutes off a quarter hour fails; and a NaN stamp fails. Each status and write result should map to its expected sentence, with empty text for Ok and Written.